The GTK backend reads its own process arguments through C++ file streams, so the framework pulls in the iostream machinery for this one small read. That probably costs binary size and startup work. The arguments should be read without streams and come out exactly the same.

Right now process_args fills a string from /proc/self/cmdline using std::ifstream and istreambuf_iterator, then splits it on NUL bytes. That is the only reason the file includes <fstream> and <iterator>. <cstdio> is already included, so I can read the file with fopen and fread instead. I still need to check that nothing else in the file relies on the two headers I drop.

/proc files report a size of 0, so I can't size a buffer with fseek and ftell. Instead I read fixed chunks in a loop until fread returns 0, and append each chunk by its byte count so the embedded NULs survive. If fopen fails, the string stays empty and args comes back empty, the same result as a stream that fails to open. The splitting loop stays as it is. A test should cover empty arguments, which show up as consecutive NULs, and a command line longer than one chunk, so the joining across chunks is checked.